The end-to-end test support code holds two identical copies of three small helpers. One reads a whole file into a string. One finds a loopback port that is free for the moment. One checks whether anything accepts connections on a loopback port. One copy sits in the TLS front (nginx) helper and the other in the shared pass fixture, under different names. They will drift apart as soon as one is fixed and the other is not. I want one definition of each, used by both places, with test behaviour unchanged and existing callers of the fixture's names still compiling.

Today the TLS front file defines three helpers in its anonymous namespace: readAll, freeLoopbackPort and acceptsOn. readAll opens a file in binary mode and returns its contents. freeLoopbackPort binds a socket to 127.0.0.1 with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. It throws "no free loopback port" if any step fails. acceptsOn connects to a loopback port and reports whether the connect succeeded. The pass fixture has the same three bodies, word for word, as readFile, freePort and accepts, and declares them in its header. The duplication has no reason behind it. It probably just grew as the nginx front was written next to the fixture.

The fix is to give each helper one home that both files include. It should not sit in the fixture, because the TLS front has no business depending on the whole pass fixture just to read a log. Instead I put the port helpers and the file reader in small headers of their own, LoopbackListener.h and TempDir.h, in a test namespace. The port helpers probably belong with the listener and readFile with the temporary-directory code, but I still need to check which header really declares which. I take the fixture's names, freePort, accepts and readFile, because more callers probably use those than the TLS front's private names.

In the TLS front I delete the anonymous copies. Every use now calls test::readFile, test::freePort or test::accepts. These are the error messages in makeCa and makeServer, the port picking in the constructor, the access and error log getters, the readiness check in start, and the pid-file read in stop. The shared versions must keep the exact behaviour the old copies had: binary read, loopback bind on port zero, the same exception text, and a plain connect check. That way nothing about how nginx is started or polled changes.

The fixture header currently declares freePort, accepts and readFile, and other test files probably call them unqualified. Rather than touch each of those, the header includes the two new headers and adds using-declarations for test::accepts, test::freePort and test::readFile. Existing callers then compile as before. The fixture's own definitions go away, so there is exactly one body of each.

The edge cases I have in mind are all about not changing behaviour. freePort still has its race: the port is free a moment before nginx takes it. TlsFront's constructor already handles that by trying up to three times, picking fresh ports for both the TLS and plain listeners each round, and that loop stays as it is. readFile on a missing file, such as the pid file before nginx writes it, still yields an empty string, so stop falls back to m_pid as before. I also need to check whether the socket includes at the top of the TLS front file are still used elsewhere in it, probably by spawn and the process handling, before deciding whether to trim them. I also need to confirm that the unqualified test:: lookup from inside vendrel::e2e resolves to the intended namespace.

No new behaviour needs a new test. What should pin this down is that the whole end-to-end suite builds and passes unchanged. That covers the TLS front tests, which exercise certificate creation, nginx startup through accepts, and log reading, and the fixture-based pass tests that use freePort and readFile through the using-declarations. A link error would reveal any leftover duplicate definition or missing symbol.